With many plug-ins in the catalogue, the plug-in manager window gets sluggish. Every part of the window that wants the selected plug-ins reads them again from the database, even when neither the selection nor the catalogue has changed. The per-format totals in the format filter are also read on their own, separately from the enabled and disabled counts. The window should read the same things far less often, with results exactly as today. The selected rows must still show a plug-in's current state after it is switched on or off, and the format totals must stay current after scans, switches and deletes.

Right now allSelectedPluginObjects() calls m_database.getPluginsByIds(m_selection.persisted) on every call. The bulk pane, the transfer cache and the other panes all ask for it, so a large selection is read again many times after one change. pluginCounts() runs countsByFormat() and pads the missing formats with zero on every call, and FormatFilterSection calls it each time pluginsChanged fires. Meanwhile reloadCounts already runs a second statement, statusCounts(), for the enabled and disabled totals. So both caches of the whole catalogue's state are rebuilt on demand, from more statements than they need.

For the counts, I'll fold both reads into one. The database will expose a counts() that walks a per-format-and-status grouping. It adds each row count to enabled or disabled according to the status column, and to the format's entry when the format text parses. reloadCounts already runs on every catalogue change, so it is the natural place to store the per-format hash, padded with zeros for every case in PluginFormats::allCases. pluginCounts() then becomes a cheap accessor returning a const reference. Since those totals now change with countsChanged rather than only with pluginsChanged, FormatFilterSection has to listen to countsChanged too. A switch reloads the counts and still emits pluginsChanged, but I'd rather not rely on that. I'll rename the enum to filteredAndWhole / whole, because "status" no longer describes what is read.

For the selection, I'll keep a mutable optional list of the selected rows. It is filled lazily in allSelectedPluginObjects() and dropped whenever the selection or the catalogue changes. That covers publishScan (ids are reassigned), refreshAllState, reloadAfterDelete, publishOutcome with deletions, clearSelection, invertSelection and deselectWhere. syncSelectionDelta needs care. It only ever unites the added ids, because rows leaving the table stay selected. The table also hands its selection back after every reload, so I'll drop the cache only when the persisted set actually grows. Otherwise each page reload would throw it away for nothing.

A switch keeps the ids but changes the rows' enabled state. Dropping the cache there would force a re-read on the very next ask. So reloadChangedRows will build a map of the changed rows once and patch any list that holds them, the selected rows as well as m_plugins. The existing check, that every changed row was found in m_plugins, keeps its meaning: the patch counts how many m_plugins rows it replaced and compares that with the map's size. If they differ, the fallback path still runs, and I expect it rebuilds everything, so the cache is reset there anyway. That deserves a quick check.

There are some edge cases. A status value other than 0 or 1 adds to neither total, and a format string that fails to parse still counts toward status but not toward any format. That matches the documented promise that enabled and disabled agree with totalEnabledCount() and totalDisabledCount(). An empty persisted selection returns early without touching the cache. Callers of pluginCounts() that held a copy still work. Anyone keeping the reference across a reload would now see it change, which is probably fine but worth checking.

Tests should pin a few things. After switching a selected plug-in off, allSelectedPluginObjects() reports it disabled. After growing, inverting, clearing or deselecting, the selection reflects the new ids. Handing the same selection back does not change the result. After a scan or a delete, no stale rows remain. The format counts include zero for formats without rows and update after a switch, a scan and a delete. counts() gives enabled and disabled totals equal to the separate total queries.